The playback connection routine keeps its PulseAudio sample format in a local variable with the very generic name `spec`. That name is vague next to the stream and buffer attribute setup, and it may collide with, or shadow, a wider-scope name in the stream's private class or nearby code, which shadowing warnings would flag. I want the local to have a name that says it is the sample specification, so the routine reads clearly and builds cleanly. Playback behaviour must not change at all.

Right now `Stream::Private::connect` builds a `pa_sample_spec` named `spec`. It sets signed 16-bit native-endian format, with rate and channel count taken from the decoder. If the channel count exceeds `PA_CHANNELS_MAX` or `pa_sample_spec_valid` rejects the spec, it reports `Error::Format`. The spec is then passed to `pa_stream_new` and twice to `pa_usec_to_bytes`, which turns `BufferUsec` and `ChunkUsec` into the `tlength` and `minreq` buffer attributes. The short name carries no meaning beside `attr` and `stream`. It is probably also a shadowing risk if anything in the enclosing scope is called `spec`; I still need to check whether such a member or helper exists or is planned.

The fix is a pure rename of the local to `sampleSpec`, applied to every use inside the function. I could rename something in the wider scope instead. But this local is the narrowest and least visible name, so renaming it touches nothing outside `connect` and cannot break callers. All uses of the local are inside this function, so nothing else in the file needs to change, though I will grep for the old name to confirm.

Behaviour must be identical. An invalid spec or an over-large channel count still yields `Error::Format`. A context that is not ready, or a failing `pa_stream_new`, still yields `Error::Output`. The buffer lengths come from the same values. A test only needs to pin these down: connecting with a supported decoder format succeeds, and an unsupported channel count or rate still reports the format error.